The page screenshot check still lists the quick-adjustment, complementary 3-D map and 3-D view pages as known failures, but they now render cleanly. The list should only hold pages that still fail, so any regression on those pages is caught.

The datalogger part of the check also tests against a made-up recording that looks nothing like a real download. Its channels lack real names and colours, it has no rpm channel (so two "Ok" boxes pop up), and the channel values are never filled in. The check should judge the datalogger pages as a user sees them after downloading a real logger run.

Today `kPaginasComFalhasConhecidas` carries three groups of exceptions besides the chart window's. The first is the quick-adjustment captions drawn in black on the dark background. The second is the complementary 3-D map with its "[ RPM ]" caption and overlapping edits. The third is the 3-D views with their cut column titles. The file's comment says a page comes off the list as soon as it passes. Those pages are now readable, so I remove their entries. Only the chart window's three pages stay, under a comment that names their remaining fault: each channel's name label runs under its value label.

The bigger problem is the datalogger test. It opens `GerarGravacao(20, 2000, 50)`, a synthetic recording. Because of that the test shows a chart the program never draws for a user. The launch-control page proves it: the test has to dismiss an "Ok" box twice because that recording has no rpm channel to mark. Also, nothing ever puts the pointer over the chart, so the value beside each channel's name stays empty. The overlap between value and name, which is exactly the listed fault, is never really exercised.

I considered tuning the synthetic generator's arguments, but it still would not carry the real channel table, names and colours. Instead I build the recording the way the logger download does. I fill `TAmostrasLogger` page by page, 20 pages of `AmostrasPorPagina` samples, each `BytesPorAmostra` wide. I give every sample byte its own slow sine wave, 120 + 100·sin(n/90 + b), which stays between 20 and 220 and so fits a byte without wrapping. I set a `TCabecalhoLogger` with an injection value of 106 and a time fraction of 50. Then I run it through `DecodificarLogger` with `CarregarCoresCanais()`, so every channel comes out with the name and colour the program uses. I wrap each `AdicionarPagina` in `EXPECT_TRUE`, so a rejected page shows up as a failure rather than a silently shorter run. This needs `cmath` and the decoder, channel-colour and scope headers.

With a real channel table the rpm channel probably exists, so both "Ok" clicks on the modal script go away. If a box still appears, the `ModalScript` fails loudly instead of hanging, which is the behaviour I want.

To fill the values, I move the mouse to the centre of `SLScope1` after `processEvents`. Then I wait up to 2000 ms for `pnlPosicao` to start with "Posição". I discard that wait's result on purpose. If the panel never updates, the screenshot check itself will report what is missing, which says more than a bare timeout would. One edge case is that the scope has to be laid out before its `rect()` centre means anything. The preceding `processEvents` should take care of that.

Other parts of the suite change alongside this. Once the grid shows real data under a window's style sheet, its cells and the area below the last row have to be painted in the grid's own colour. The text-overlap helper also has to clip header and cell text to the view's viewport, so scrolled-away text is not counted as clutter. The test should pin three things: the trimmed pages pass with no exception, the datalogger pages open with no unexpected boxes, and the three datalogger pages still fail only for the name-under-value overlap until that is mended.